At startup the meals controller opens its meals and water listeners over the user's whole history. With a long log, such as several years of four meals a day, the first snapshot holds everything, and the home screen's first frame waits for it. The first frame should come from the recent days the home screen actually shows, and the rest of the history should arrive afterwards when asked for. Once the full history is in, the streak, averages and day lists must be exactly what they are today, in zones with and without daylight saving.

Today _initMealsStream cancels the user's queries, opens the meals query through _openMealsQuery, and builds the water listener inline. Both listeners filter only on userId, and water is ordered by timestamp. Every answer the controller gives (streakCalc, the averages, allMeals, getMealsByDate) is therefore computed from one snapshot that covers the whole log. That first snapshot is the cost: the app cannot show anything until all of it is read and rebuilt.

My plan is an opt-in deferred start. When deferral is on, both queries add a lower bound on the stored date field, set to today minus a fixed number of days that matches the home screen's strip (30). A later call reopens the queries without the bound. I prefer this to paging or to loading everything and rendering lazily. It keeps one query per collection, so hasMealsSubscription and hasWaterSubscription still describe one meals and one water query. It also means the first read really is small. To share the bound, I move the water listener into its own _openWaterQuery next to _openMealsQuery, with a small helper that returns the first day, or an empty string for the whole history.

There are edge cases. The history call must refuse while the recent snapshots have not both arrived, so the caller can retry after its next frame. I need flags that each listener sets on its first callback, errors included, reset whenever the streams reopen. Until the full history is in, the whole-history answers only cover the recent window, and the widgets should not be fed partial totals. The snapshot that follows the reopen has to replace the store wholesale, not merge only the changed ids. So rebuildFrom probably needs a "whole" flag alongside the changed set. The day boundary matters too: with kRecentDays of 30, the window is 31 calendar days including today, and it has to hold on 23- and 25-hour days. Finally, the app's runtime should switch deferral on right after the controller is registered, and the main view should ask for the rest after the first frame.

For the test, I extend the three-year log case with a "started on the log" column covering Riyadh and both Berlin days. In that mode the test removes the controller from the Registry and starts a fresh one over the committed batch, then defers and polls loadHistory until it returns true. At that point allMeals must hold exactly 4 × (kRecentDays + 1) meals and today's list must hold 4. After that the existing checks run unchanged: the full count of 4 × (kDays − 1), the streak equal to kGap, and the averages and day lists before and after changing a meal on the short or long day.